The copy button on user message bubbles cannot be reached from the keyboard. While it is concealed, which is whenever the pointer is elsewhere, Tab skips it entirely. Keyboard users should be able to tab to it, see it clearly while it has focus, and press it with Return or Space.

Today setRevealed toggles two things together: WA_TransparentForMouseEvents, and the focus policy, which is TabFocus when revealed and NoFocus when not. The bubbles reveal the button only on hover, so a keyboard user never meets it. paintEvent also draws nothing once m_revealProgress reaches 0. I'll stop changing the focus policy in setRevealed and leave the pointer-only transparency as it is. Then the button keeps whatever focus policy the constructor gives it, which I still need to check allows tab focus.

For painting, a focused button should count as fully shown whatever m_revealProgress is. It gets a 1.5-pixel AskAccent ring inset so the stroke isn't clipped. focusInEvent and focusOutEvent call update(), because losing focus on a concealed button has to make it vanish again without waiting for an animation. Space already works through QAbstractButton. I'll make Return and Enter with no modifiers call click() in keyPressEvent, and pass everything else through. A test should check that a concealed button takes focus, paints its ring and copies on Return.